The figure collector keeps its own hand-written table of where each test's raw figures lie in the results record. It has a switch over the processor tests and its own arithmetic for finding a memory sweep's average. The chart and module-export code compute the same offsets separately, so one record-layout change means editing several places and hoping they still agree. The collector should take these positions from the test catalogue rows instead. Its output must not change: the same sample names, in the same order, with the same values for every test.

Today `TestFinished` builds a list of figures by section. Processor tests go through `ProcessorFigures`, a switch on catalogue position that returns `rec::` offsets. Mars has three named parts and Serpent has two, each followed by its mean. Memory tests compute `b.base + 8 * (slots + 2)` from `rec::kMemoryBlocks`, which is the sweep's average. Drive tests contribute nothing. The catalogue row now carries a figure layout with a `score` offset (a sweep's average, a multi-part test's mean, otherwise the one figure) and `at(i)` for the parts. So the collector's table is a third copy of facts the catalogue already owns.

I will replace the switch and the memory arithmetic with one small helper that reads the entry's layout. Drive returns nothing, as before. Mars and Serpent push their parts from `at(i)` with local suffix names, and then every non-drive test pushes `score` with an empty suffix. I considered looping over every figure in the layout for every test, but memory tests would then emit each block-size point where they now emit only the average, and that would change the collector's output. The part names (" setup", " encrypt", " decrypt") are labels used only here, so they stay local. A static_assert ties the name arrays to the catalogue's part counts of 3 and 2, so a change in the catalogue breaks the build rather than reading past an array.

There are a few cases to check. The mean must still come after the parts, which is true because the parts are pushed first. For memory, `score` of a sweep is `average()`, which is `at(count + 2)`. That matches the old offset only if `count` equals the old `slots`, which it probably does, but I should confirm. For single-figure processor tests, `score` must equal the old constant, such as `rec::kBogomips` or `rec::kFpuMean`. FPU, JPEG and ZLib used their means before, so their layouts must put `score` on those means. Drive entries probably now have layouts too, and I keep them excluded on purpose, to match the old behaviour.

Nothing else in this file needs to change beyond the loop in `TestFinished`, which now iterates over the helper's result. The score and uncapped samples stay as they are. A test should run the collector over every catalogue entry against a filled results record and compare each sample's name and value with the old mapping. In particular, Mars should yield setup, encrypt, decrypt, then the plain label; Serpent should yield encrypt, decrypt, then the plain label; each memory test should yield a single average; and drive tests should yield only score and uncapped.